The compute sources and tests do not follow one layout. Some short functions are squeezed onto a single line, and several declarations and statements run past the column width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever an automatic formatter runs. The code should be brought in line with the project's formatting style, and nothing about its behaviour should change.

In this file, clone_known_values and write_answer each put their whole body on the same line as the signature. The loop in answer_json that fills the "si" list is one long line. In read_compute_request, the if statement that reads "key" carries its assignment on the same line. Elsewhere in the code, bodies go on their own lines and long statements are wrapped at about 100 columns. The other headers and the compute test also contain declarations and raw-string assertions that run long. The wrapped forms in them (the argument list of read_compute_request, the SolveOutcome variant, explain_failure, answer_inputs) all still run past 100 columns, like clang-format output at a column limit of about 120. I will run the formatter over the whole set so it stays consistent, rather than hand-editing a few spots.

This is whitespace and line breaking only. Every token, string literal and default argument stays the same. In particular, the expected JSON strings in the tests are only re-indented, not re-split, so their concatenated text is unchanged. No new test is needed. The existing ComputeTest cases, such as the UniformMotionAnswerJson exact-string check and the empty-request answer, should pass unchanged, and that is how I confirm nothing moved.